The Paipai login path and the Youa orders path are each written out as their own private constants in two browser tab files. If either page moves, both files must be edited in step, and they can easily drift apart. Each path should be defined once and shared by both tabs.

Right now this file keeps its own anonymous-namespace copies of kPaipaiLogin and kYouaOrders, and LoginToShop joins them to SiteHosts::address. For kind 2 it opens the Paipai login page and then clicks "use another number". For kind 3 it opens the Youa orders page. The web shop tab file holds identical copies of the same two strings, which it uses in its address list and in the MenuItem5 and MenuItem6 page items. The duplication is the only real problem: the two files agree today only because the literals happen to match.

The hosts header already builds addresses from a key plus a path, so I'll put both paths there next to the host keys. That way the two browser tabs use one source. I'd rather not move them into ShopBrowserBar, because WebShopTab uses them for its own menus and address list, and those are built in WebShopTab, not in the bar. The strings stay the same, so any URL the code builds stays the same too. A test could check that address(Paipai, PaipaiLoginPath) and address(Youa, YouaOrdersPath) still give the same URLs as before.